The control's test for a failing FTP creation does not exercise the real FTP class. It swaps in a fake factory that throws a hand-written error. The class's own creation-failure test sits apart in the FTP test file. I want one test that makes the real class fail to start without its session, and checks that the control's caller gets the error whole. It should also check that creation works again once the session is available.

Today, ctlKVRUploadFtpFactory.InitialisationFailureReachesTheCaller uses a RegistrationGuard to replace the "KVRUpload.clsKVRUpload" factory with a lambda that throws a ComError. That error has kObjectError + 2009, source "clsKVRUpload::Class_Initialize" and the WinInet description. The test then checks only the number and the description. It proves the control passes along an error, but only one I wrote myself, so the real class's error never reaches it. It would also miss any drift in the real source text, which the FTP class test expects as "Class_Initialise". Meanwhile clsKVRUpload.CreationFailsWithoutASession already drives the real failure by setting KVR_FTP_DISABLE. I'll move that approach here and delete the standalone test, noting there that creation failures are covered through the control.

In the new test, I create the control first and set KVR_FTP_DISABLE only afterwards, so the control itself still builds. I expect the number, the real source and the description. Then I unset the variable and check that CreateObjectFtp now returns an object, so the failure is not left stuck. That unset also clears the environment before later tests run. A failure inside the try still reaches unsetenv, but an unexpected non-ComError would skip it. That risk is acceptable in a test. The test needs cstdlib for setenv and unsetenv.